The recovery tests still compare return values against bare integers and `result::k…` constants such as `kDeviceGone`. Now that operations report a Status with a kind, the tests should check the kind of failure. Then a test that fails says which outcome it got, not just a number.

In this device recovery test, opening a parser with no device expects `parser->Open(u"")` to equal `result::kDeviceGone`, with `base/result_codes.h` included for the constant. Since `Open` probably returns a Status now, that equality no longer says what we mean. I'll assert `HasKind(Status::Kind::DeviceUnavailable)` through the shared status matchers header. I'll drop the result_codes include, because nothing else in the file seems to need it. The other checks stay the same: exactly one progress report of 1, and no copies of AddressBook, sms, notes, history or ChatStorage under the root.

I use a matcher instead of comparing against a constructed Status so the test checks only the kind. Messages or other details then won't make it brittle. The same conversion goes through the sibling tests: `IsOk()` for former zero returns, and `HasKind` plus a separate `errorNumber()` check where an errno such as ENOENT used to be the code.